The spectral mask selection setting SMSEL accepts and reports 0, but there is no mask 0. Only masks 1 to 5 have limits. Querying it by default echoes "MEASCFG 1,SMSEL,0", and the measurement code quietly treats 0 as mask 1. SMSEL should accept and report only masks that exist, with a default of 1.

Right now the SMSEL row in Analysis_Rows is an Integer with default "0" and range 0 to 5. The SMLIM,# rows only cover 1|2|3|4|5. Setup_From_Settings works around the mismatch by clamping the rounded value with std::max(1L, …), and its comment says that 0 stands for the first DSSS mask. So a user can set or read a value that means the same thing as 1, which is confusing. Keeping the clamp and only documenting 0 would leave two names for one mask. I'd rather make the settings table the single source of truth: default "1", range 1 to 5.

Once the range check at the settings layer rejects 0, I can drop the clamp and its comment, and the SMSEL value maps directly onto "SMLIM,<n>". The default echo test for MaskSelection needs to expect "MEASCFG 1,SMSEL,1". A test should also probably confirm that writing 0 is now refused and that 5 still selects SMLIM,5. I still need to check whether any stored configurations or scripts write SMSEL 0.